A rising measurement file with one stray line whose frequency is lower than the line before it currently makes the reader treat the whole file as unordered and sort it. The stray point, often a trailing "1 70" or a "2 0 0" in the middle, then ends up at the low end of the curve and distorts it. Lines like "1 sample averaged" inside the data are read as points with level 0. Only files that actually run downwards should be sorted. In a rising file, stray low lines should be skipped, and text levels should count as text. The read notes should say what was skipped.

Today TLinePoints is built with a stop flag, and it stops at the first data line whose frequency is below lastF_. Walk then reports TWalk::Unordered, and ReadFrom rewinds the source and sorts up to kMaxUnorderedPoints. So one descending step anywhere makes the file count as unordered. A rising file with a stray low line gets sorted, and that line becomes a real point at a frequency the curve never meant to have. Separately, once inData_ is set, a line whose second field is not a number still becomes a data point. value_ takes whatever the field parsed to, and nonNumericFieldLines is bumped. That is how "1 sample averaged" turns into a point at 1 Hz.

What matters is the direction of the file, not any single descent. I'll decide it from the first line whose frequency differs from the first data frequency (firstF_). Comparing against firstF_ rather than the line before means repeated frequencies at the start don't settle anything. If that first change goes down and stopping is enabled, the reader stops and the file is sorted as before, so the rename to Descending fits better than Unordered. Otherwise the file is read as rising and never sorted. The direction is fixed once, so a later stray line can't flip it.

I could drop stray lines inside TLinePoints by comparing with lastF_, but that would still hand them to the walk as points. I'd rather keep them counted as data lines and filter them where neighbours are chosen. In Walk's inner loop, a line at or below f[q] only replaces previous if its frequency is at least previous.f. The loop still ends on the first line above f[q]. A stray line is below previous, which is at or below f[q], so it can never be taken as the upper neighbour. A stray last line leaves previous where it was before end of data. The sorted path through TSortedPoints never meets strays, so it needs no change.

For counting, I'll add descendingLines to the report. It counts every data line below the line before, whichever direction the file has. The notes mention it only when the file wasn't sorted, because for a sorted file the "frequencies go down" note already says it. A non-numeric level now makes the line a text line anywhere, not just before the data. After that, nonNumericFieldLines can only mean a non-numeric phase, so its condition drops the level check. Its comment and note text need narrowing, and the textLines comment should mention text levels. The sorted and point-limit comments and notes should say "go down" and "to sort" instead of "unordered". kMaxUnorderedPoints keeps its name, but its comment should speak of descending files.

The edge cases are a stray line at the very end, a stray line in the middle, and repeated first frequencies. A file whose first change is itself a stray low line would be taken as descending and sorted, and I should keep that in mind when reading results.

The test should read "100 80 10 / 1000 90 -20 / 2 0 0 / 1 sample averaged / 5000 85 40 / 1 70". It should give the same curve as the clean rising file, with sorted false, descendingLines 2 and textLines 1. The existing descending case must still come out sorted with three data lines.